Opening the help file works differently depending on where it is opened from. The main window and the planner each search for the help file themselves, and another help entry point checks only Loftwing.html. So one screen can report "Die Hilfe Datei wurde nicht gefunden" while another still finds help. Every help action should locate the file and report a missing file the same way.

Today `TForm1::openHelp` and `TfrmPlaner::openHelp` each loop over `Loftwing.html` and `help/index.html` under `ProgramFolders::ProgramFolder`. They open the first file that exists with `QDesktopServices`, or call `MsgOk` with the not-found text and 5. The planner adds the fragment `Zeitplaner` to the URL, and the main window adds none. Separately, `openHelpTopic(Messages&, const QString&)` sits next to `chooseHomepageFolder`. It sets a fragment but checks only `Loftwing.html`, with no `help/index.html` fallback. That is three copies of one idea that have already drifted apart.

I want one shared helper in its own header under gui/shell, and every caller should use it. That covers the planner with `Zeitplaner`, the main window with no topic, and probably the projects code that used the old function. So the topic argument needs a default, and an empty topic should leave the URL without a fragment. I still need to decide which file list the helper searches, and whether a fragment makes sense on the fallback index page. Once the callers switch over, the `QDesktopServices` and `QUrl` includes become dead in those files. Tests should cover three cases: a missing file gives the same message with 5 from every caller, a topic becomes the fragment, and no topic means no fragment.